When many files are replaced in one batch, staging each copy is slow: either every copied file is flushed to disk one at a time, or nothing is pushed out until the end, when the batch then waits on each file in turn. Staging should be able to start each file's write to the disk early, so the final wait covers them all together. Separately, when a staged file keeps the replaced file's mode, that mode is applied after the copy's flush. The mode should be set before any flush.

Today FileTree has one durability switch, setDurable. When it is on, fillFile copies the data, sets the owner, sets the permission bits taken from the source, sets the times, and then calls fsync. AtomicReplacement::stage passes that boolean through: copyFrom asks for true, and a batch caller probably passes false and flushes everything afterwards. In stageFile, copyFileInto first does all of that, and only then does a second fchmod apply the replaced file's kept mode bits. So with flushing on, the mode change comes after the fsync and is not covered by it. It also costs an extra call for each file.

I am replacing the boolean with a three-way choice. The new option, besides "none" and "now", only starts writeback on each file with sync_file_range. The later wait for writes then finds most of the work already under way. I am also giving copyFileInto an optional mode, which fillFile applies in its single fchmod, before any flush. copyFile passes the source's permission bits explicitly. copyFileInto falls back to the source's bits when no mode is given. The ENOTSUP path for a source that is not a regular file has to stay.

Starting writeback with sync_file_range does not flush metadata, and the caller's wait has to account for that. The code that waits for a batch is changing alongside this, and it still needs a look to confirm it covers metadata. Tests should check three things. First, copyFrom still flushes at once. Second, a staged file over an existing file ends up with the replaced file's kept mode bits, while a new target gets the source's permission bits. Third, staging with writeback only started still produces the correct contents, mode and times.